When an upload fails verification, Put moves the bad remote file aside to a ".part" name. That move must never replace a ".part" file already on the server. Against a server without SIZE we cannot tell whether one exists, so the file should simply keep its name.

Right now, when CheckTransfer reports vkMismatch, Put builds remoteName + ".part". It calls RenameFile only when FileSize(partName) returns a negative value, which it reads as "no such file". The guard has a flaw. FileSize probably also returns a negative value when the server does not support SIZE at all, since it then has no way to answer. In that case "unknown" looks just like "absent". The rename goes ahead and could overwrite an existing .part file, which the comment says must never happen. I still need to check how FileSize reports an unsupported command to be sure.

I prefer putting a Supports("SIZE") check in front over changing FileSize's return values, because other callers may depend on what it returns now. If SIZE is not supported, there is no rename, renamed stays false, and the file stays under its original name. The comment should say so. A test against a fake server without SIZE should show that no rename is sent after a mismatch. With SIZE available, the test should show a rename when the .part file is absent and none when it exists.